After an update is downloaded and extracted, the update thread announces that the channel list is updated even when reloading the global list fails. A failed reload should not be reported as success. The failure is already reported when it happens, and the update controls should become usable again.

Right now TUpdateThread::Execute asks the window to reload the catalogue and waits on a std::promise<void>. The callback only signals that the reload finished. It cannot tell the thread whether the lists were actually read, so the thread always goes on to build the "<kind> channel list is updated" status, even after a failed load. The fix is for the callback to carry the outcome. I am changing ReloadCatalogue in the window interface and in TMainForm to take a std::function<void(bool loaded)>, and the thread's promise becomes a std::promise<bool>. Catalogue::Reload probably needs to pass that bool on, and that still needs a look.

I could have the thread check the table itself after the reload. But the reload already knows whether it succeeded, so passing a flag through the callback is simpler and avoids a race. On failure, the thread re-enables the update controls through OnWindow and returns without changing the status. The status line keeps its last phase, and the failure has already been reported where it happened. Cancellation during the wait still returns early, as it does now. The tests that pass lambdas to ReloadCatalogue need a bool parameter. A test should pin down that a broken global list leaves the success text out and re-enables the controls.